The connection tests carry more ceremony than they need. The "information box" message tail lives in a separate constant far from the one row that uses it. The failure rows are built with stream chains that the formatter spreads over several lines. The unit-of-work test holds its own second connection just to prove the lock is gone. The install-folder test saves and restores DAPRA_HOME by hand, so a failing comparison leaves the variable pointing at a fake folder for every later test. The tests should be shorter, read as a plain table of cases, and always put DAPRA_HOME back.

Today the test file opens with an anonymous namespace holding kInfoBox, the " \rHubungi Programmer! \rCek db.txt!" tail. Only the "missing file" row in eachConnectionFailureHasItsMessage_data uses it, appended to the "tidak ditemukan di %1" text. A reader has to jump to the top of the file to see the full message the user gets. The message is a single literal string, so I'll write it out whole where it is used and drop the namespace. Someone checking the test against the dialog then sees the exact text in one place.

The rows in that data function are chained QTest::newRow(...) << file << shown calls. The formatter splits some of them, such as "good" and "locked", across lines, so the table doesn't read like a table. I'll add a small local lambda, row(tag, file, shown), that makes the newRow call. Each case then becomes one line. The columns, the tags and the expected strings stay exactly as they are, so the test function that reads them doesn't change.

In unitOfWorkClosesOnEveryPath, the result of moddapra::RunUnit goes into a local ok that is only checked once. I'll put the call straight inside QVERIFY(!...). The later check opens a second connection with install.connect(), runs BEGIN IMMEDIATE, then COMMIT, to show that the failed unit released its write lock. BEGIN IMMEDIATE on its own already proves that: it can't succeed while another connection holds the reserved lock. TestInstall has an exec helper that opens a connection and runs one statement, so one install.exec("BEGIN IMMEDIATE") says the same thing in a line. The transaction left open on that short-lived connection goes away with it. I still need to check two things: that exec reports a failed statement in a way the test notices, and that it is still declared somewhere now that the support code is being reshuffled. After that, the count("meja") == 0 check still confirms the insert was undone.

installFolderFollowsTheEnvironment reads DAPRA_HOME into a local at the start and restores it with a ternary at the end. If any QCOMPARE in between fails, the function returns early and DAPRA_HOME stays "/srv/dapra/". TestInstall already saves the previous DAPRA_HOME when it is built and restores it in its destructor, clearing program state too. So I'll create one at the top of the test, named to show it is there only to restore the variable, and remove the hand-written save and restore. Its constructor also sets up a temporary database, which costs a little but does no harm. The test then overwrites the variable itself, which is fine because only the value from before construction is restored. XDG_DATA_HOME keeps its own save and restore at the end, as it does today. I'll add a short comment above the test giving the lookup order: DAPRA_HOME, else XDG_DATA_HOME, else ~/.local/share. I'll also drop the QStringLiteral on the path suffix, since concatenating with QDir::homePath() already gives a QString.

Edge cases to keep in mind: the "good" row expects an empty string, and passing "" as const QString& through the lambda still gives an empty QString. The tag and file columns stay plain C strings turned into QString by the stream, as before. The lambda captures nothing; the app and notFound strings are passed in by the caller, so nothing is captured by reference that could dangle.

What the tests should still pin down is unchanged. Each connection failure shows its own exact message. A failed unit leaves no lock and no row behind. The install folder follows the environment in the documented order. On top of that, DAPRA_HOME must be restored even when a comparison fails.